The particle system tests keep the "an emitter with no cells spawns nothing" checks in a separate test case. That case covers the same burst and emission behaviour as the existing burst test, and it sits apart from it at the end of the file. I want those checks folded into the burst test, with the test's name updated to say it also covers an emitter with no cells. Each emission-count behaviour should then be specified in one place. The assertions themselves stay unchanged: a count-0 emitter with no cells spawns nothing, burst or not, and a disabled emitter emits nothing.

Today there is a test case, EmitterWithoutCellsAndACountOfZeroSpawnsNothingAndDoesNotCrash. It takes a fresh emitter, sets count to 0 and clears particles, the way a copy of a count-0 emitter starts. It steps and expects particles to stay empty. Then it switches burst on, resets emissionTimer to 0 and steps again, still expecting nothing. Last, it disables the emitter, gives it 20 default cells and a zeroed timer, and expects AliveCount to be 0. All of this is about how many particles an emission produces, which is what BurstSpawnsCountAtOnceAndRepeatsUntilDestroyOnDeathUsesItUp already exercises.

I plan to move those steps to the end of the burst test and rename it BurstSpawnsCountAtOnceAndRepeatsUntilDestroyOnDeathUsesItUpAndNoCellsSpawnNothing. The other option is to keep the separate case and just move it next to the burst test. Merging keeps the zero-count and burst edge cases beside the burst assertions they qualify, so the file has one test for burst spawn counts. The cost is a longer test and a longer name, and I accept that.

The tail of the burst test has one hazard. By then the earlier emitter has been destroyed on death: the test expects its components to be empty and the particle system's entity list to be empty. So I take a fresh emitter through Emitter() and name it emitter, so it does not clash with repeating or other locals in that scope. I also need to check whether any earlier local in that function is already called emitter. The "as a copy of a count-0 emitter starts" comment moves over as the lead-in sentence. Everything after that runs exactly as it did in the standalone case, including the "an inactive emitter emits nothing" message.

What the test must pin down stays the same. An empty particles vector with count 0 must survive a continuous step and a burst step without growing or crashing. A disabled emitter with ready cells and an expired timer must leave every cell dead. No production code changes are needed. I should still confirm that Emitter() returns an independent emitter after the previous one was removed, so the merged checks start from a clean state.